Today the only way to run git through the runner is to capture its whole standard output before anything returns. For a large history this means paying for every commit even when the user only looks at the first page. The log view needs to page through history: take a page, leave git waiting, take the next page on request, and stop git when the listing is closed or the app shuts down. Closing has to be possible from another thread at any moment. Git's failure text and exit status must still be reported the same way run_git reports them.

Right now run_captured does several jobs in one function. It builds a platform::ProcessSpec, spawns the child, and turns spawn failures into "Cannot run <program>: …" messages, including the case where the folder does not exist. It then reads standard output on a reader thread while the calling thread drains standard error through a SegmentSplitter and KeptLines, and after that it waits for the child. All of that is built around reading everything before returning. Paging needs something else: an object that stays open, hands back bytes only when someone asks, and leaves git blocked on a full pipe in between. That wait is what keeps a long log cheap.

I'll keep run_captured working exactly as it does now and pull two helpers into an anonymous namespace. The first, start, does the spawn and builds the error text, with pipe_stdin passed in as a parameter. The second, drain_stderr, runs the splitter and kept-lines loop over an Fd and takes an optional SegmentHandler. run_captured then calls both, so its behaviour does not change. The new open_stream gets the same failure messages for free, which is why I don't copy the spawn code a second time.

For the stream I'll add an OutputStream class. Only open_stream, declared as a friend, can create one, and it returns a unique_ptr. The stream owns the ChildProcess plus a thread that drains standard error into err_. Standard error must be drained all the time: otherwise git could block writing to stderr while the caller waits on stdout, and both would hang. read() simply forwards to read_some on stdout and returns 0 once the fd has been closed. kill() takes kill_mutex_ and does nothing once waited_ is set, because after the wait the pid may already belong to another process. That check is what lets a close command on another thread call kill() at any time, as often as it likes.

finish() runs only once. It resets the stdout fd first, so a git that is still writing fails on its next write instead of blocking forever. Then, under the mutex, it sets waited_ and records whether killed_ is set, which becomes cancelled. It then waits for the child, joins the stderr thread and returns the status, the signal flag and the kept stderr; out stays empty. If creating the stderr thread fails, open_stream calls finish(). Because the thread is not joinable in that case, finish kills the child first, since nothing would drain its stderr. open_stream then returns a "Cannot run" failure. The destructor kills and finishes unless finish already ran, so dropping an unfinished stream does not leave a process running.

Beyond this file, the header has to declare the class and include memory, mutex, thread and platform/process.h. The git layer needs open_git and a finish_git that maps cancelled to kCancelled and a non-zero status to git_error_text, the same way run_git does. The query commands then get log_open, log_next and log_close, with log_close marked Direct so it doesn't queue behind the page it is ending. The session bookkeeping itself lives in a new log session component.

Tests should cover three things. First, reading in small chunks returns the full output, and finish reports exit status 3 with the kept "fatal:" line and with cancelled and signalled both false. Second, a `yes` that blocks on its pipe can be killed twice without harm and finishes as cancelled and signalled, and dropping an unfinished stream returns instead of hanging. Third, a program that cannot start fails with the "Cannot run <name>: " prefix.